When a picture is saved as PDF and the PDF is opened in LibreOffice Draw, the text falls apart. Words are pushed to tab stops, far apart and even past the page's edge. The cause is in the PDF itself: every blank in the picture's text reads back as a tab character. The faces we carry and register for pictures should be set up so that a saved PDF's blanks stay blanks. Our PDFs should then import into other programs with their lines intact. Type 1 faces and the faces' registered family names must stay as they are.

Today Register reads a carried face from its file. It hands Type 1 data (starting with "%!") to WithType1Family and everything else to WithSfntFamily, which rewrites the name table's family and full names. The face's character map goes through untouched. WithSfntFamily finds the name table by walking the table directory inline, and I will need that same lookup for the cmap table. So I am pulling it out into a small TableRecord helper that returns the record's offset or -1. The bounds checks stay the same: at least 12 bytes, and room for all 16-byte records. The helper returns the first match instead of the last, which makes no difference for a font with unique table tags.

The cause is a chain of behaviours. The faces map nothing to the tab. Qt's FreeType engine then draws a tab with the blank's glyph. The PDF writer names each glyph in the text by the lowest character that gives it, and 0x09 is lower than 0x20. So every blank's glyph gets named as a tab, and LibreOffice Draw honours that by jumping to the next tab stop. I could try to change how Qt or the PDF writer behaves, but that is outside our code. The simplest lever is the face itself. If the tab maps to a glyph of its own, the blank's glyph has only the blank as a source. Glyph 1 is TrueType's conventional empty, zero-width ".null", so I map the tab there.

The new WithOwnTabGlyph only touches the Windows Unicode BMP subtable (platform 3, encoding 1) in format 4, because that is the one FreeType picks. It finds the first segment whose endCode is at least 0x09. If that segment's startCode is at or below 0x09, the tab is already mapped, and I return null so the data is used as is. Otherwise I insert a one-character segment for 0x09, with an idDelta that lands on glyph 1 and an idRangeOffset of 0. The subtle part is idRangeOffset. Each non-zero offset counts from its own slot to the glyph id array behind the arrays. For segments before the insertion point, that distance grows by one word, so they need 2 added. Segments after it move along with the array end, so theirs stay the same. The search fields (segCountX2, searchRange, entrySelector, rangeShift) are recomputed for the new count. The glyph id array is copied over verbatim.

Rewriting the cmap in place would shift every later table and force fixing their offsets. Instead I append a fresh cmap table at the end of the data. The original data is padded to 4 bytes first, and the new table is padded after it. The new table holds just that one (3,1) subtable, and I point the cmap directory record's offset and length at it. The old cmap bytes stay behind unused. If the rebuilt subtable exceeds 0xFFFF bytes, its 16-bit length can't hold it, so I give up and return null.

Every failure returns null, and Register then falls back to the untouched data before renaming. The failure cases are a missing cmap, tables that run out of bounds, no (3,1) format-4 map, and a segment count that doesn't fit the map length. Renaming still works on whichever data came out, so the registered family check is unaffected.

The test should state the outcome, not the mechanism. For both the sans and the symbol picture fonts, taken through QRawFont, the blank must have a non-zero glyph. No character from 0 up to but not including the blank may resolve to that same glyph. That pins down the property the PDF writer depends on.